When quillmere-batch gets a command-line argument (a file name or a text) that is not valid UTF-8, it writes the error followed by the whole, very long usage text. The one-line problem gets buried. It should name the bad argument and point to --help instead, still exiting with the usage-error code.

Today checkArgumentEncoding is documented to write its error to err together with the usage, and return BatchUsageError. The usage in BatchRun is a long Usage string of dozens of lines covering every option. Printing it after a short complaint about one badly encoded argument makes that complaint easy to miss. The usage text is also leaving BatchRun, probably for the new BatchOptions module, so this function should not rely on having it. Pointing to --help keeps the message short and still tells the user where the full text is. Probably other usage errors should use the same wording, which is worth checking so the tool stays consistent.

The named argument is raw bytes that are not valid UTF-8. I probably want visibleBytes so the name reads as escapes like "\xff" and does not garble the terminal. The contract itself stays as it is: BatchUsageError when an argument is bad, BatchAllSucceeded when every argument is valid. I am only changing the header comment here, and the implementation has to match it. A test should pass one non-UTF-8 argument and pin down the return code, the escaped name, and the --help pointer in err, with no usage text in err. With all-valid arguments it should get BatchAllSucceeded.